When a wall's embedment iteration diverges, no design can be made, yet the run ends with status 3, the same "completed with a warning" a script accepts as done. Such a run should end with the error status 1 while still writing its report and a result that says no design was made. A batch that contains such an input must report an error too, even when other inputs only warn or succeed.

The batch test TheMostSevereStatusWins builds its "warning" input by copying divergiert.xml, because until now a diverged iteration was the easiest way to get a completed run with status 3. Once divergence counts as an error (status 1), that input stops being a warning, and the cases expecting 3, such as "warnung.xml gut.xml", would break. So I need a warning from another source. I'll take the example kragwand.xml and change its layer offset deltax from 0 to 5. The vertical wall does not draw that offset, so the run names it in a warning and completes with status 3. A small helper, MitWarnung, replaces the first deltax="0" and returns the text, which the test writes through ScratchFolder::Write. If the example ever lost that attribute, find would return npos and replace would throw, which fails the test loudly enough.

I'll keep divergiert.xml in the batch under its own name, divergiert.xml, to pin down the new severity. The case "gut.xml divergiert.xml warnung.xml" must give 1: the diverged input is an error and outranks both a success and a later warning. The existing expectations stay as they are: fehler beats warnung with 1, and a missing input (fehlt.xml) still wins with 2. The CLI and load-state tests that expected 3 for divergence now expect 1, and the CLI test checks that the report and the result with keine_bemessung are still written.